Looking up where a row sits among a listing tree's top-level rows walks every row from the first. The sorted-row placement, the id-to-row lookup and the Verein listing's row check all do this, so large listings slow down on each change. The lookup should find a row's position cheaply while still giving the same answers.

Today SortedRowChange::place, RowsById::row and VereinListing::rowOf all call QTreeWidget::indexOfTopLevelItem. That function scans the top-level rows from the start, and these callers run on every row change, so the cost grows with the listing. The tree's model already has its own item-to-index lookup, which per the header comment I am writing tries the item's last known position before it walks. ListingTree can reach that through indexFromItem, so I'm adding a topLevelRow method there. It returns -1 for a null item, an item from another tree, or a child item, which matches what the old callers relied on.

The callers hold a plain QTreeWidget, so I also add a free function, topLevelRowOf. It uses qobject_cast to pick the listing tree's lookup when it can and falls back to indexOfTopLevelItem otherwise. This is better than changing every caller's pointer type. In place, the existing guard still runs first, so a row not yet in the tree gets -1 and is added as before. Each file needs listingtree.h included. The test should check, at each layout step, that the first, the middle and the last row report their own index through both paths, and that a child reports -1.